The header's code that runs a check in a forked child has grown heavier than it needs to be. Waiting for the child within the deadline is a separate helper that wakes every second, reads a steady clock and hands back an optional status, and it pulls in <chrono> and <optional> only for that. Its comments are wordy too. I want the same behaviour in less code: a child that finishes in time answers as before, and a child that overruns is killed, reaped and reported as a test failure with its own message rather than hitting the runner's timeout.

Today holdsInChild forks, runs the check in the child, and leaves the waiting to statusWithinDeadline. That helper opens a pidfd for the child and computes a give-up time on std::chrono::steady_clock. It polls in one-second slices until the descriptor is readable or the time has passed. If late, it sends SIGKILL, reaps with waitpid (retrying on EINTR) and returns nullopt; otherwise it returns the wait status. holdsInChild then adds a failure on nullopt and returns true only for a normal exit with code 0. The one-second loop and the clock exist only to measure a deadline that poll can measure itself.

I will fold the wait into holdsInChild. It will open the pidfd straight into a pollfd and make one poll with a timeout of deadlineSeconds * 1000, retrying only while poll fails with EINTR. A result of 0 means the deadline passed: kill the child, reap it, add the same "took longer than … s" failure. The optional is no longer needed. A child killed by SIGKILL does not satisfy WIFEXITED, so checking the reaped status alone still gives false for an overrun, as before. That drops <chrono> and <optional>, and the deadline constant's comment can shrink to one line. This fits the trimming being done in the neighbouring test files.

Edge cases. If pidfd_open fails, the descriptor is -1, the poll loop is skipped and ready stays 1. There is then no kill, waitpid blocks until the child ends, and calling close on -1 is harmless. That matches the old helper, which also just waited when it had no pidfd. The check `ready == 0` is the only route to the kill and the failure message, so an ordinary exit or an error other than EINTR never reports a timeout. I should still check across the project that nothing else calls statusWithinDeadline before removing it. I should also confirm that <cerrno>, <csignal> and the poll, syscall and wait headers stay included.

A test should pin down two things. A check that returns true within the deadline yields true and adds no failure. A check that hangs past a short deadline is killed, makes holdsInChild return false, and records the timeout failure instead of stalling the run.